When the window mode is started with a picture-mode option such as --update or "--size 64x64" but without --render, the error only says "unknown option". That is misleading, because the option exists. The message should say that the option works only with --render.

Right now CheckWindowArguments walks argv and checks each argument against QtOptions and the joined "=" forms. Anything that does not match becomes "unknown option \"X\" (see --help)". A user who types --update or --size without --render therefore hears that the option does not exist at all. The real problem is that --render is missing. I don't want to keep a second list of picture options here, because it would drift from the render parser. Instead, in that unknown branch, I ask ParseRenderOptions itself. I build a fake command line with --render and a dummy file, then append the argument on its own, and failing that the argument plus the next one. If either parses, the argument is a picture option and the error says it "works only with --render FILE".

One edge case is "--size" with no value after it. The one-argument probe fails and there is no next argument, so the plain unknown-option message stays. The test should pin exactly this. "--update" and "--size 64x64" must get "only with --render". A bare "--size", "-style", stray words and "-" must not. The quoted name must still appear in every message.